In the group list, two desks can act on the same group at once. When one desk toggles a group's hold state or deletes groups, it overwrites or removes whatever another desk has just stored there, and this goes unnoticed. The wanted outcome is this: a hold toggle or delete applies only if the group is still as this desk read it. Otherwise the user is told another desk changed or is holding it, and the list reloads. Real store failures are still reported as before.

Right now GroupList::ToggleHold calls SetHeaderState with only the AptID and treats a false return as failure, which goes to ReportUndone. Delete collects AptIDs into a vector of ints and sends them to DeleteHeaders, again as a plain success or failure. Neither call tells the store what state this desk last saw, so a change made meanwhile by another desk is silently overwritten or deleted. The same problem is being fixed in the batch and household views.

I'll move these calls to the shared outcome scheme. SetHeaderState and DeleteHeaders take the header as read, meaning the AptID together with the State from the row, and return a TChangeOutcome. Only Failed goes to ReportUndone. Any other result that is not Done goes to TellChangeRefused, which shows the changed-elsewhere or held-elsewhere message. Doing the check in the store's own conditional update is better than re-reading first and then writing, because that would leave a race. In Delete, the doomed list becomes a list of the read headers, built from Current() or from the selected rows_. On any non-Done outcome I close the wait message before showing anything, since the delete may have put one up. Both paths still reload, so the user sees what the other desk stored.

Tests should cover three cases: a state changed by another desk between reading and toggling leaves the stored state untouched and shows the refusal; a multi-row delete where one row changed elsewhere removes nothing; and a real store error still reports through ReportUndone.